The test helper that writes and reads whole scenes through the thirteen exported calls keeps its own layer and triangle types, one set for writing and another for reading. They mirror the scene library's own layer type but do not share its shape, so tests juggle two models of the same data and cannot put what the calls return next to what the scene API returns. Its reading helper is also named like the library's own scene reader, which is confusing in tests that use both. Tests should describe scenes, and get results back, in the library's layer type.

Today the header defines HostTriangle (nine corners, six mapping values, a smoothing value and three edge flags defaulting to 1) and HostLayer for the write side. It defines ReadTriangle, ReadLayer and ReadScene for the read side. write_scene walks HostLayer in the documented calling order, and read_scene fills ReadScene from the reading calls. Meanwhile qev_3ds_scene.hpp already has qev3ds::Layer, with name, colour, transparency, texture and flat per-layer arrays for corners, mapping and smoothing, plus triangle_count(). So there are three parallel shapes for one thing. The SceneApi tests already call qev3ds::read_scene and the helper's unqualified read_scene side by side, which reads badly.

I'll make qev3ds::Layer the one shape on both sides. The write helper takes a vector of qev3ds::Layer and the read helper produces layers of that type. A small result struct carries the status of QEV_READ_3DS_FILENAME and the result of QEV_READ_3DS_END. I'll rename the helpers so their names say they go through the calls. That also ends the clash with qev3ds::read_scene. The alternative is to keep the host structs and add converters to and from Layer. That leaves the duplication in place and gives every test a translation step, so I'd rather adapt the helper to Layer's flat arrays.

Since Layer stores triangles flat, the calls need per-triangle arrays cut out of it. I'll add small accessors for the corners, mapping and smoothing of triangle t, plus an appender that pushes one triangle's corners, mapping and smoothing together. A Layer may hold no mapping or no smoothing at all, as an untextured layer written straight from data might. So the mapping and smoothing accessors must read as zeros when the arrays are too short: a size check of at least 6*(t+1) for mapping and t < size for smoothing. Corners are not guarded, because triangle_count() is what bounds t. The appender always pushes six mapping values, zeros by default, so layers built with it keep the three arrays in step. The read path uses the same appender, so every layer read back holds nine corners, six mapping values and one smoothing index per triangle. I'll say so on the result struct.

The edge flags disappear from the data. Every test passed the default of all-visible anyway, so the write helper passes one constant {1, 1, 1} array for every triangle. I'll note that in its comment. Nothing else in the write order changes: FORM, N_LAYER, each LAYER, then per layer N_TRI, the triangles and TRIANGLE_END, then END.

Every caller has to move. The round-trip test, the assimp peer test and the SceneApi tests build HostLayer aggregates and index .triangles. They become qev3ds::Layer aggregates in that type's field order, which puts the colour before transparency, unlike the old order. So the numbers must be reordered by hand and checked carefully. Triangles get added with the appender or given as a flat corner vector. Comparisons go through the accessors and triangle_count(). The assimp check can index l.corners at 9*f + 3*c directly. Anything else that includes this header still needs a look.

The tests should keep pinning what they pinned before. The round trip keeps names, textures, transparency and colours, with black coming back as 180. Corners come back equal apart from the welded corner. Mapping comes back as zeros for untextured layers and as written otherwise. Smoothing indices are mapped as before. Scene-API looks equal the layer query. Because both sides are now the same type, the test that compares the calls with the scene API can compare like with like.